The "dirs" command in kacutil lists the directory variables from a hand-copied table of names. Nothing ties that table to the variables the agent really defines. If the agent gains, drops or renames a variable, "dirs" keeps showing the old set. It may print a name the library no longer knows, shown as "(not set)", and it leaves out a new variable with no sign that anything is wrong. I want "dirs" to take its list of names from the agent's own definition, so it always shows exactly what ReplaceDirVariables handles, in ascending order. "$KA_SUDO" stays in the list.

Right now RunDirs walks kDirVariables, a local array of C strings kept in sorted order. For each name it calls KaCtrl::ReplaceDirVariables. If the value comes back unchanged, the row gets a null JSON value, which shows as "(not set)". "$KA_SUDO" sits in that array as if it were a directory, but it is really the sudo variable. This is the drift the task describes: the agent's header now has KaAgent::kDirVariables, a table of entries with a name, plus a separate KaAgent::kSudoVariable. The two sets of names are maintained apart.

I'll drop the local array and build the list in a small ListVariableNames function. It starts with the sudo variable, adds every name from the agent's table, and sorts the result. I sort in the tool instead of relying on the agent's order. The test pairs kDirVariables index by index with its own table, whose order is "IDCT"-style grouping, so that order is probably not alphabetical. The output order of "dirs" should not depend on it. The list now holds std::string, so the call wraps each name as String_t(name.c_str()). The "left alone" comparison becomes value == name.c_str(). I still need to check that String_t compares equal against a const char*, as it did before. PadName's width comment still names "$KaInstrumentationDir" as the longest name; that holds as long as the agent's table keeps it.

For tests, the directories test now asserts that the agent's table has the same size as its thirty-six expected variables and the same name at each position. That check ties "dirs" output to the variables the library actually replaces. The kacutil output tests for "dirs" should keep passing unchanged, since the sorted set is the same as before.